In the purchase invoice item screen, the product search for a supplier is unreliable. The same placeholders appear several times in its SQL (the supplier and the company, each used more than once), while the search binds its values by name. The list should show only that supplier's own products (per-supplier or alternative rows) that are available for purchase, or every product of the company when the supplier is the company itself. The packaging lookup for a single product should apply the same rules.

Today SQLConsulta builds the product query inline. For an outside supplier it joins a union of fpe and fae and uses :1 for the supplier and :2 for the company in both halves. It then joins est on :2 again and adds estdispcomp='S'. escolheProduto supplies only two values, the supplier and CodigoEmpresa. The search binds each value to the parameter whose name is its index, so a name used several times probably ends up bound for only one occurrence, or bound in a way the search does not control. That leaves the filter unreliable. I give each occurrence its own name: :1 and :3 for the supplier, :2 and :4 for the company in the union, and :5 for the company on est. I widen the default values in escolheProduto to match.

I don't want to keep two copies of this filter. BuscaProduto probably carries a similar query for one product's packagings, so I move the SQL into a static SQLProdutos(doFornecedor, daEmbalagem). With daEmbalagem it adds proref and the bar code, and restricts to procod = :6. SQLConsulta just calls it with the supplier test. BuscaProduto still needs a look so it uses the helper and passes values up to :6. When the supplier is the company, the union join and the purchase filter are left out, so :1 to :4 are absent and FindParam returns nothing for them.

Because the helper is static, a test can run it straight against the fixture. It should bind by name, the way the search does. It should check that the supplier lists exclude a product not available for purchase and another supplier's product, that the company gets everything, and that the single-product packaging variant keeps to the supplier.